When the program exits while a compose window holds an unsent message, the message is silently discarded. Closing the window on its own asks "Are you sure you want to cancel this message?", but the exit path skips that question. The exit should ask the same question for each compose window that would lose a message, including one whose send is still running. Answering No should keep the program running. A window the user has already answered for should not be asked a second time as it closes. No exit should ever discard a message without asking.

Right now `OnClose` asks only when `WouldDiscard`-style conditions hold: `m_nSending == 1 || m_nLocked == 0`, together with `HasText()`. It also skips the question whenever `pApp->m_bExitPending` is set. The intent was probably to avoid a prompt in the middle of the exit's close sequence, but the effect is that exiting throws away typed text and running sends with no warning. The question has to come earlier, at the point where the exit can still be refused, and not be dropped.

My plan is to override `QueryExit` on the compose frame. I still need to check how the app's exit path calls it before it closes the children. It asks the same question, returns FALSE on No, and records the Yes in `m_bDiscardAgreedForExit`. `OnClose` then skips the question only if that flag is set and `m_bExitPending` is still true. I'd rather not keep the blanket `m_bExitPending` shortcut. A window opened after the exit's queries, or a window whose Yes was made void because another window refused, would otherwise close unasked. Tying the skip to a per-window answer closes both gaps. `QueryExit` clears the flag each time it runs while `g_bAsking` is not set, so an answer from an earlier, abandoned exit can't carry over. To keep the two callers consistent, I'll move the shared condition into `WouldDiscard` and the message box with its `g_bAsking` and `g_bClosedWhileAsking` bookkeeping into `AskDiscard`. That helper returns Discard, Keep or Gone.

There are a few edge cases. If `g_bAsking` is already set, the window's own question is on screen, so `QueryExit` returns FALSE and the user answers that question first. If the window is closed from elsewhere while `QueryExit` is asking, the answer is Gone and the object is no longer there, so I must not write the flag. I'll return TRUE, since nothing is left to keep. In `OnClose`, Gone still just returns, and Keep still calls `OnChildCloseRefused`, as the present code does on a No.

The existing test's "program exiting" case expects no question at all, which is exactly the behaviour I'm removing. I'll rename the test and add an `exitAsked` field. One case calls `QueryExit` first with the answer Yes: the window closes, and the question appears exactly once. Another has the exit pending without a query and the answer No: it is asked, and the window stays open. The empty, handed-over and sending cases stay as they are.